When the information page reads a control module and the module goes silent right after its information block, the "ProjektID" field stays empty. The page still reports that the project information was read successfully. The user cannot tell "no GUID stored" from "no answer". The page should report the missing answer as a read failure that names the module address.

Today ReadStmInfo puts whatever ReadImageGuid returns straight into Values[8]. An empty string stands for two different things: the module holds no GUID, or the module never answered. In ReadProjectInfo the full-block path then always appends "Die Projektinformationen wurden erfolgreich ausgelesen." The program-without-info path explains only that name, date and author are unknown. To keep the two cases apart, ReadImageGuid has to return an optional. The values struct gets a flag for "asked but unanswered", and the page reads that flag. I keep ReadProjectInfo unchanged except for one helper. That helper writes the failure line with the address put in place of %d and returns whether it did.

On the full-block path, the failure line replaces the success line. Leaving "erfolgreich" next to an error would be contradictory. On the program-without-info path, the failure line goes after the two explanatory lines. Other callers of ReadImageGuid probably need adapting to the optional. Tests should pin down that a module answering with no GUID leaves the flag false, and that a module silent at the GUID read produces the failure line instead of the success line.